The program and poll commands each declare their own --yes and --calibration options, with identical help text copied into both. That help can drift apart, and any future command that connects a controller would need a third copy. The two options should be declared once and shared.

Today cmdProgram and cmdPoll each call line.add for "yes" and for "calibration", with the same descriptions and the same "database|controller" value name. Both then read the options by name, for example with line.isSet(QStringLiteral("yes")). The only problem is the duplication. The answers to the questions asked while connecting a controller belong together, so they should be declared together. I considered a free helper function in one of the command files, but CommandLine already owns add, refuse and printHelp. A member function next to add, with a short comment in the header, fits better and is easy to find for the next command.

The help output must stay the same as before. That means the same option names, the same descriptions including the line break and "(default: database)", the same value name, and the same position after controller or interval. The reads of "yes" and "calibration" by name do not change. I should check whether any other command registers these options by hand. A test should pin down that --help for program and poll still lists both options with their old text, and that parsing --yes and --calibration=controller still works.